A split run today can only split one text, and only against a dictionary held in memory. It also hands output back only through the return of Push and Finish. That shape fails several callers. The window wants to show progress as characters are written, and to stop a split. The command-line tool wants to write long output in parts and to split several texts in one run. Splitting should also work against pieces read from a store, not only memory. Across texts, the lookups and the variation count should carry on, and the whole-occurrence count should cover every text.

Right now SplitRun holds a shared MemoryDictionary and builds its SplitWalk directly in the constructor's initializer list. The walk's write callback calls format_.Append into out_, and its kept callback calls format_.AppendKept. Push and Finish clear out_, feed the walk, and return out_. Because the walk is a plain member built once, a run covers exactly one text. There is no way to restart the walk while keeping the source's cache and the variation state. WholeOccurrences reads the single walk.

My plan is to take a PieceSource instead of the dictionary and to hold the walk in a std::optional so it can be rebuilt. A NextText method adds the finishing walk's WholeOccurrences to a running wholeBefore_. It then restarts the format and emplaces a fresh walk over the same source and the same SplitWords. Both the source and the vary variation survive this, which is the point. The constructor just calls NextText. Both callbacks route through one Write helper. Write appends as before, and when an observer is set it hands out_ over at once and clears it. That means Push and Finish return empty in that mode, and the run never accumulates a long output. An observer that throws stops the split mid-walk. That is probably what the window relies on, though the walk's state after a throw still needs a look. Pause forwards to the source.

Callers have to change too. The session builds runs from a source rather than a dictionary, and the tool needs to drive several texts. Tests should pin down three things. With an observer, the concatenated observer output must equal the plain Push/Finish output. WholeOccurrences must sum across NextText calls. A --vary count must keep going across texts rather than reset.